The Small, Medium and Large layouts need to work on any desktop. Their sizes and the creation scale are based on the window's outer size, but each desktop draws its own frame, so the results depend on that frame. Outer sizes should always mean the client area plus the design's fixed frame.

Today the layout header has only kLargeOuterWidth, which is the Large design's outer width at 96 dpi. RecordCreation divides the recorded outer width by it to get the scale. Nothing defines the frame, though. Once the layout code is wired into the window, the outer size would have to be read from whatever frame the window system draws. That frame varies by desktop, and a window with its title bar hidden has none at all. Reading it would make the scale and every layout size drift.

Instead I'll define the frame as design constants. The width comes from the shared design geometry as the outer width minus the client width. The height is 29, which is a 3-pixel border top and bottom plus a 23-pixel caption. The window then converts between outer and client sizes with these constants and never asks the window system.

I'll replace kLargeOuterWidth with the shared outer width, so RecordCreation's scale keeps one source of truth. These are header constants included in more than one place, so I'll make them inline constexpr.

A test should pin down that a client area of exactly the design size gives a scale of 1. It should also check that converting from outer to client and back adds and removes exactly the frame.